Parsing each central-directory record rebuilds the name strings from scratch. Large archives have many entries, so the per-entry heap allocation adds up. The parser should reuse the existing string capacity from one record to the next, while every record still starts with clean, default-initialized fields.

ReadCentralFields resets its output with f = CentralFields(). That discards the buffers held by f.name and f.unicodeName, so every record that has a name reallocates them. The caller probably passes the same CentralFields object for each entry in a loop, which is why the stale capacity is worth keeping. I still need to confirm that. I want to keep the full reset, since it cleanly zeroes every scalar and any field added later. So I move the two strings out into locals, reset the struct, move them back, and clear them. clear() keeps the capacity but empties the contents, so no text from the previous record can leak into this one.

The early return for a short or bad signature still happens after the reset, so a failed record still leaves empty names, as it does today. A test should parse two records in a row into one object, with a long name first and a shorter one second. It should check that the second name is exact and has no leftover characters, and that unicodeName is empty when the second record lacks it.